When the program runs against the real computer, its "Now" and the local offset come from a fixed UTC offset read once at startup. If the operating system's zone crosses a daylight-saving change while the program is running, local time goes wrong by an hour until the program is restarted. The program should report local time the way the computer does, following the system zone and its daylight-saving changes for the current date. The simulated observatory should keep its fixed offset.

Today Clock keeps a single utcOffsetHours_. Both utcOffsetHours() and nowLocal() read it, and they are non-virtual. The windowed entry point builds a RealTimeClock from systemUnixSeconds() at speed 1.0. It sets the offset once from localUtcOffsetHours(), which uses FileTimeToLocalFileTime on the current system time. That is correct at launch but is frozen after that, so a daylight-saving transition during a long session leaves every local value an hour off. The cause is that the offset is a property of the date, and the code stores it as a constant.

I could call setUtcOffsetHours periodically. That races, and it is still wrong for any instant that is not "now". Instead I will make utcOffsetHours() and nowLocal() virtual and add a SystemClock subclass. It reads systemUnixSeconds() directly and asks the operating system for the zone offset at a given UTC instant, through a static utcOffsetHoursAt plus a localAt helper. Its local time then always agrees with the OS. RealTimeClock and the base fixed-offset behaviour stay the same for simulated clocks. On SystemClock the stored offset is ignored, and the class comment should say so. Any other code that reads the offset field directly still needs a look. julianDateUtc stays non-virtual, since it depends only on unixSeconds().

The startup code swaps to SystemClock and drops localUtcOffsetHours. The platform implementation of utcOffsetHoursAt needs writing. Tests should show that localAt matches the offset returned for the same instant. They should also check that instants on either side of a known DST transition give offsets that differ where the zone observes DST, and that nowLocal agrees with localAt of unixSeconds().